The form body fuzzer only exercises plain name/value fields. The file-as-Base64 path of the form encoder is never reached. It should also be checked that a file's bytes come out as a Base64 field, with only form characters in the body, and that they decode back exactly.

Today the harness splits the input at NUL bytes and feeds the pieces pairwise into form.Add. It records each name and value in `sent` so it can compare them with what a form decoder recovers from form.Encode(). When the piece count is odd, the last piece is simply dropped. That odd piece is a natural place to carry file content without changing the input format. So when pieces.size() % 2 == 1, I write the last piece to a file under fuzz::ScratchFolder() and hand that path to form.AddFileBase64 with the name "Base64Data". The expected pair is the piece's toBase64(). I open the file with Truncate so a shorter input doesn't keep stale bytes from an earlier run.

Edge cases to consider: an empty last piece should give an empty file and an empty Base64 value, and arbitrary binary content should survive. If the open fails, the file stays unwritten, and the expectation would then mismatch. I should probably check how AddFileBase64 handles an unreadable file. The existing checks, OnlyFormCharacters and the round-trip comparison, then cover '+', '/' and '=' from Base64 being percent-encoded correctly. The header comment needs updating to describe the leftover piece.